When listening started with L is running and the sound server restarts, Velora should not sit silently on a dead capture. Whether listening or paused, the status should turn red at once with "Error 4096 while listening: the capture device was disconnected.", the stored input should be forgotten, and the next L should listen again to the default monitor. Both cases need a regression test.

The existing test beside this one covers a real server's default sink monitor, a hanging server and a server that dies. A server that restarts under a live capture is a different case. The old server goes away, but a new one with the same "Test Speakers" sink comes back. It is also untested whether the loss is noticed while listening is paused. A check that only runs while sound is flowing would probably miss it. That path still needs a look when the test runs. I don't want a new fixture. testpulse::Server and testpulse::SdlClient already give me a real server, and a restart() on it is the natural trigger.

I'll make it a data-driven test with two rows, "listening" and "paused", so one body covers both. In the paused row it calls toggle_play() after listening turns green. After pulse.restart() it asserts that the server is running again. It then waits, with the same 10000 ms timeouts as its neighbours, for the exact red status text, and checks that window.input is empty so a dead device is not remembered. Pressing L must then bring back the green "Listening" status for "Monitor of Test Speakers", with listening and playing true and paused false. The settings input box must also show that monitor. Like its neighbours, it ends by releasing window.system.